The real-number reader's handling of values beyond a double's range is hard to follow, and nothing tests it. Such values appear only in hand-edited logs. A large positive exponent should read as a signed infinity and a large negative exponent as zero.

When std::from_chars reports result_out_of_range, parse_real scans the mantissa for a nonzero digit to decide "big". It then overrides that to false if the character after 'e' or 'E' is '-', and returns infinity or 0.0 from the result. The digit scan adds nothing here. A mantissa with no nonzero digit parses as zero, so from_chars never reports it as out of range. The decision really rests only on the exponent sign, and the two-step flag hides that. I'll replace it with one check: a '-' right after the exponent letter gives 0.0, anything else gives infinity. The comment will say that only an edited file can hold such numbers.

Tests should pin "1.E+400" to infinity, "-1.E+400" to negative infinity and "1.E-400" to 0.0, written with the leading spaces the log uses. This branch never returns a negative infinity. The negative case therefore depends on the sign being applied somewhere else, probably in the caller, and I need to check that before relying on it.